When a client disconnects from the daemon, its reader thread is not joined until some later client connects. A daemon that nobody connects to again keeps that thread's stack mapped indefinitely. Ended connections' reader threads should be joined promptly after they finish.

Today each VmdConn's reader thread is joined by the server. The reader joins the writer itself. After ReaderLoop marks the connection ended and notifies links.cv, the ended VmdConn stays in VmdLinks::conns until it is reaped. From the problem as reported, reaping probably happens only when the acceptor wakes for a new connection. With no further clients, the finished reader's std::thread is never joined, and its stack lingers. My fix is for ReaderLoop, as its last act, to wake the acceptor with VmdWakeAcceptor(s), so the acceptor reaps and joins it right away. I prefer this to a detached thread because detaching would lose the join ordering the server relies on.

Beyond that wake-up, the comments on reader and conns need updating. They should say the acceptor joins a reader once it has ended, and that conns holds ended connections only until their reader is joined. The acceptor presumably must tolerate spurious wakes and must not join a reader that is still running. That needs a look. A test should end a single connection, make no further connects, and check that the reader gets joined and the entry leaves conns.